When the user closes the console window of the program on Windows, the operating system ends the process as soon as the console control handler returns. The handler currently only requests a stop. Shutdown work such as flushing logs and releasing devices can therefore be cut off partway.

On a close, the handler should wait until the stop has actually finished, with an upper bound on the wait. Ctrl+C should keep returning right away. A refused or missing stop request should not be treated as handled.

Today a console close and Ctrl+C go through the same path. We ask the application to stop and return at once. For Ctrl+C that is fine, because the process keeps running after the handler returns. For a close event, Windows terminates the process the moment we return, so the orderly shutdown races against termination.

I want the handler logic in a platform-neutral function that I can test without a real console. It takes the stop callback, a flag saying whether the event is a close, and a maximum wait. It calls the callback. If the callback is null or returns false, it reports the event as unhandled. Only for a close does it then block until the shutdown side signals completion or the timeout runs out. Completion comes through a separate call that the application makes once its stop has finished.

I pass the timeout in, rather than fixing it, so tests can use 50 ms and one hour. Windows also gives a close handler only a limited time anyway. The completion signal should probably be latched: once the stop has finished, a later close must not wait again.

The test should pin down several cases:
- refusal and a null callback both return false;
- Ctrl+C returns true without waiting;
- a short timeout is actually honoured;
- a close blocks until the completion call, then returns;
- after completion, further closes return immediately;
- the callback runs exactly four times.